A face's material has no way to say how much of what lies behind it should show through. Faces of textures with transparent texels should blend with what is behind them, while every face the scene already draws must keep looking exactly as it does now.

Today a Material carries ambient, diffuse, specular and emissive colours plus a power, and tint derives the colour a face shows from 0.5 × ambient + emissive per channel, capped at 1, which the texture is multiplied by. Nothing in it describes coverage, so there is no per-material value the renderer could use to blend faces. I will add a single float for this to Material, defaulting to 1, so every material built today, including through makematerial, stays fully opaque without touching callers, and the defaulted operator== compares the new value automatically. Putting the value in the alpha of one of the existing Colors would be another route, but it hides the meaning, and the scene's own lighting colours should not carry it.

tint should return this value as its alpha, since its result already modulates the texture. In tint's implementation, a value of 1 must reproduce the previous colour exactly. The renderer probably needs a look so that only faces of textures with transparent texels are blended. Tests should check that a default material's tint has alpha 1 with unchanged RGB, that tint's alpha equals the set value, and that materials differing only in this value compare unequal.